The FTP client has no way to publish a local folder to the server folder that is open now, sending only what is new or changed. Users should get a publish command that runs on its own connections and keeps its record under a stable site name.

Today FtpSession::ConnectServer builds its FtpConnectParams inline from the stored fields: protocol, host, port, login, password, passive mode, trust folder and timeouts. A publish job needs to open separate connections to the same server, so I am pulling that construction into a const ConnectParams() that leaves out the accepted fingerprint. ConnectServer then uses it and still takes AcceptedFingerprint with std::exchange, so its behaviour stays the same. I am not copying the fields in the publish code, because two copies would drift apart. The job also needs the site name, m_agent, so I add a SiteName() accessor.

Publish records need a stable key. If I key them on m_agent alone, they go wrong when a saved profile name points to a different server than the one in use, or when the user connected with a quick connect. PublishSite therefore reads the profile through SiteProfiles. It returns the site name only if the profile file exists and its server, port and user match. In every other case it returns "user@host:port". Tests should check a profile that matches, a profile whose port or user differs, a missing profile, and that ConnectServer's parameters do not change.